The application object, CMorvane, keeps every area's state as its own flat member: the sound device and channels, settings, resource tables, ini config, script, graphics objects, input state, and more. Its header therefore pulls in nearly every engine and media header. Any change to one area's state recompiles everything, and it is hard to see which state belongs to which area. The state should be grouped per area, with each area reachable through a clear accessor. The sound loading code (BGM, sound effects, voices) must keep behaving exactly as it does now.

Today the sound loading functions reach straight into CMorvane's flat members. LoadBGM releases music_channel_, checks settings_.music_muted, and looks up resource_tables_.music[n]. It then opens the channel against sound_device_, choosing the archive from entry.extra. LoadSoundEffect does the same for effects, with settings_.effects_muted, resource_tables_.sounds[n] and ini_config_.useima picking the archive. LoadCV checks settings_.voices_muted and loads into voice_channel_. Each of these names is a separate member declared in the central header, and that header includes sound_wrap, ds_obj, oggs, resource_table, ini_config and many more.

The header is being reorganised so CMorvane holds one object per area. The sound device and its channels go into a SoundControl held as sound_. Settings, resource tables, ini config and the script go into a ScenarioState held as scenario_. Graphics, input, stages, scene, UI and the render handoff get the same treatment. Public accessors such as Sound() and Scenario() expose them. With that in place, the header needs the few area headers and only a handful of others. In this file the job is to point every reference at its new home: music_channel_ becomes sound_.music_channel, sound_device_ becomes sound_.sound_device, se_channel_ and se2_channel_ become sound_.se_channel and sound_.se2_channel, voice_channel_ becomes sound_.voice_channel, and settings_, resource_tables_ and ini_config_ become the matching fields of scenario_.

I could call the new accessors, Sound() and Scenario(), inside member functions. But the other converted files use the members directly, such as sound_.se_channel in the playback file and graphics_.cursors in start-up. Inside the class the direct member is just as clear, so I stay consistent with them. I also considered leaving the settings with sound, but mute flags and volumes are scenario-wide configuration, and the playback file already reads scenario_.settings.

No logic changes here. The bounds checks stay the same: n < 0 || n >= kMusicTableSize and kSoundTableSize. The mute early-returns still return true, the archive choices, trace calls and failure logging stay as they are, and LoadSoundEffect still releases the passed channel first. The only risk is a field name that doesn't match the new structs, and the compiler will catch that. Every other CMorvane translation unit has to move the same way, including playback, start-up and teardown in DestroyObjects. Any helper outside the class that reached these members now has to go through the accessors.

Tests should pin down that behaviour is unchanged. LoadBGM with an out-of-range index returns false and leaves the music channel released. With music muted it returns true without opening anything. LoadSE and LoadSE2 act on distinct channels. The useima flag still selects the IMA sound archive. LoadCV returns true without loading while voices are muted.